The lock screen sync fails to read the identifier that the helper tool prints when its output ends with something other than a plain space before the identifier. One example is a trailing blank before the line break. The identifier should be found whatever white space separates or surrounds it, so syncing keeps working.

parseGeneratedUID first decodes the tool output with a QStringDecoder. It gives up if decoding fails. It then splits the text on the space character only, skipping empty parts, and takes the last piece, trimmed. If the output ends with a blank followed by a newline, the last piece is just the newline. Trimming that leaves an empty string, so the real identifier is lost. Tabs or newlines between words also never separate anything. Trimming the whole text first would fix the trailing case, but other white space would still not separate words. Splitting on a static QRegularExpression that matches runs of any white space covers both, and building the regex once avoids recompiling it on every call.

The code needs the QRegularExpression include. The existing empty check still returns nullopt for output that is only white space. Tests should cover output ending in "uid \n", tab-separated output, output with only blanks, and the plain space case, which should behave as before.